A "process events until a condition holds or time runs out" helper lives privately in the screen tests. Other Doorpost tests now need the same wait, for example for dialogs and saves that finish asynchronously. It should be shared test support, and it should report whether the condition was met.

Today the screen test file has its own waitFor in an anonymous namespace. It takes a predicate and a timeout defaulting to 2000 ms and spins QCoreApplication::processEvents in 10 ms slices, guarded by QElapsedTimer. It returns nothing, so callers must re-check the condition themselves, and no other test can reach it. I'm moving it into the shared Doorpost support file next to saveDoorpostScreenshot, under the name waitUntil, so every Doorpost test can use one copy. It will return the final value of done(), so a caller can write EXPECT_TRUE(waitUntil(...)) directly.

I'll drop the default timeout so each caller states its own wait. The screen test then calls waitUntil with 2000 explicitly. Its private copy and its QElapsedTimer include go away, and the support file gains the QCoreApplication and QElapsedTimer includes. The declaration in the support header still needs adding, probably with <functional>.

Evaluating done() once more after the loop is on purpose. It reports truthfully even when the condition turns true just as the time runs out.